When the writer cannot size a lost stretch of samples exactly, its guess may be off by one sample, yet later clock fits still mix reads from before and after the loss. Those fits then blend two sample counts that disagree and can misplace rows near the gap. Fits should never span a loss whose size is uncertain. Losses that no read follows but that a well-established clock pins down should count as exact. Reads that were held up for a while should still help bound a gap's size.

Today a gap is sized in `sizeGap` from the pop that reported it and from witnesses: reads gathered by `gatherWitnesses` whose counts a clock can be tested against. When exactly one candidate size lets the clock meet every read, within `gapFitSlackShare` of a period, the gap is marked exact. Otherwise `noteGap` records a best guess, and nothing else remembers that the guess is soft. The losses `takeStatus` finds where no pop could see them are always inexact. Meanwhile `refitBooks`, the earlier window in `sizeGap`, and the per-block fit in `writeBlock` all take observations from a plain time window. That window can reach back across such a loss. The counts on either side may then be a sample apart, and the fit smears that error over every row it places.

I will have the writer remember the host time of each inexact loss in a small ring, `breaks`, sized by `breaksMax` with a running `breakCount`. `noteGap` gains the time of the loss and appends to the ring when `exact` is false. `sizeGap` passes `overrun.begin` and `takeStatus` passes `status.begin`. Two helpers answer the only questions the fits need: the latest break at or before a time, and the earliest one after it. Each fit then clamps its window. `refitBooks` starts no earlier than the latest break before now. The earlier window in `sizeGap` starts no earlier than the latest break before the overrun. `writeBlock` clips both ends around `centreSec`, so a block's clock comes only from the stretch between breaks that holds its centre. I considered resetting the books outright at each inexact loss. But `writeBlock` fits blocks that may lie on either side of a break after the fact, so it needs a lookup, not a one-time reset.

The ring forgets breaks older than 256. Scans stop at that depth, and `breakAfter` walks back from the newest entry and stops at the first one at or before t, so both helpers assume breaks arrive in time order. That holds if overruns and statuses are noted in order, which probably is so but still needs a look. A fit window that shrinks to nothing near a break is already handled: `writeBlock` falls through when `n == 0` or the fit fails. With no breaks the helpers return minus and plus infinity, and the windows are as before.

Because inexact losses now cut fits short, it matters more that gaps count as exact when they truly are. Two changes help. First, a gap with no witnesses is marked exact when the books are sure. That means valid, with non-negative margin, seen over at least `unseenLossFitSec`, and the pop's bounds agree so that `fromPop.low == fromPop.high`. In that case the clock alone fixes the count. Second, a read stays a witness unless it took longer than `witnessLongestSec`. The old limit was `readLongestSec`, and that test changes to the new limit. The comment I am adding says a read held up inside still bounds the count, only loosely. I add `witnessLongestSec` beside `gapWitnessSec`. Reads that saw a full FIFO remain excluded.

The added books check reads `margin`, `firstSec` and `lastSec` on the clock model, so I should confirm those fields mean what I take them to. I also need to check that `unseenLossFitSec` is the right threshold to share here.

Tests should cover the following. After an inexact loss followed by a clock step, blocks on each side are placed by fits that use only their own side's reads. A loss with no following read but a long, clean clock is reported exact. A loss with no following read and a short clock is not. A slow but not full read still narrows a gap to an exact size. Breaks past the ring depth should not break the lookups.